Today, when an application capture sees a new stream appear, the next read re-lists the server's sink inputs and waits for the answer before it does anything else. If the server is slow to answer, the streams we already capture stop delivering audio for as long as that listing takes, so a slow server drops audio from an app that is playing fine. Reads should keep delivering the inputs already captured while the capture looks for new ones. Closing the capture while such a lookup is pending should end it promptly.

Right now `PulseAppStream::collect` holds the context lock and, when the `rescan_` flag is set by the subscribe callback or by a failed record, calls `rescan()` inline. That issues `pa_context_get_sink_input_info_list` and waits on the server for the listing before it drains any record. The read that happens to follow a sink-input event therefore carries the whole listing's latency. A slow answer stalls audio that has nothing to do with the new stream.

My plan is to move the listing off the read path into a scanner object that owns its own thread. It is started once `subscribe` succeeds and stopped first thing in the destructor. The subscribe callback and a record failure call `scanner_.request()` where they used to set `rescan_`. `collect` asks `scanner_.take()` for a finished scan and, if one is ready, either fails with its failure text or takes its result over. The `removed_` set and `wakeup_` are handed to the scanner so it can skip inputs already gone and wake the reader when a result is ready. I considered a cheaper option, letting `collect` issue the listing and poll it without waiting. But the point is a listing that takes long, and I want its wait to look like every other wait on the server: the context's lock released while waiting. A separate worker gives that without turning `collect` into a state machine.

To test this I need a listing I can slow down on purpose. So the opener should take a sink-input lister, a callable given the `PulseContext`, and the default behaviour moves into a reusable `pulse_sink_inputs` in the introspection header. The test's lister is a gate. When closed, it waits on `pulse.wait_until` in 20ms slices until it is opened, the context stops being ready, or `kPatience` passes. It records whether it is stalled and whether the wait ended because the context went away. Its flags are atomics because the scanner thread and the test thread both touch them.

The test starts a 440 Hz player on "speakers", opens the capture with that lister, and checks that recording delivers. It then closes the gate and starts a second player on "headset", which should trigger a rescan that stalls. It reads in 100ms slices and keeps only samples from reads where the listing was stalled both before and after the read. That way nothing that slipped through before or after the stall counts. It needs at least 16000 such samples, and their RMS must be within 5% of 6000/√2/32768, the level of the first player alone, so the new stream has not been mixed in yet. After opening the gate, another second of recording must still deliver, which shows the rescan finished and capture went on.

The last part covers shutdown. I close the gate again, start a third player, wait until the listing is stalled, and reset the stream. The destructor's `scanner_.stop()` must end a wait that is in progress rather than sit out `kPatience`. The test expects the wait to have ended because the context is no longer ready, so stop probably has to disconnect the context or otherwise make `ready()` false before it joins. I need to check the order there: the subscribe callback is cleared and the records are dropped only after stop, under the lock.

Edge cases to keep in mind: a failed scan still has to surface as a read failure, as `rescan()` failures did. Removals that arrive while a listing is in flight must not bring back inputs already gone. Requests that come in during a scan should lead to one more scan, not be lost.